Opening the save-location dialog on a directory with many files takes too long to list them, and the window is slow to appear with the directory current. File names should be listed quickly, the same way wherever the dialog lists names, and the benchmark should also report how soon the window is on screen.

Today the dialog hands its file reader a local helper, FileNames, which runs on the reading thread. It calls QDir::entryList with QDir::Files and sorts by name, ignoring case, in locale-aware order. On a directory with many entries, that probably builds per-entry file information and does a costly locale comparison. The result comes back through ShowFiles. I want the file listing in one shared place, probably next to how the tree lists directory names, so the dialog includes "app/DirectoryNames.h" and passes ListFiles to fileReading_ in place of its own helper, which I delete.

ListFiles must keep the same shape: it takes a directory path, returns a QStringList, and is safe to call off the GUI thread. Whether it matches the old filtering of hidden and system entries, and the old sort order, still needs a look. The benchmark should pin down three things: when the dialog is visible with a valid current index in the Dir1 tree, when all entries are listed, and the longest pause.